A scan of a rate list source file holds the whole list decoded and split into strings for the entire run. For a large list, such as the real 2024 list, this costs a lot of memory when only one window of lines is needed at a time. The scan should keep the file's raw bytes and decode each line only when it is reached. It must still produce the same lines and the same source notes (line feeds inside lines, UTF-8 byte order mark) as reading the whole text at once.

Today orvex-cli's loadLines calls readSource, which returns every line as a QStringList inside a SourceText together with its notes. ScanParams::lines is a QStringList, so the whole decoded list lives in memory for the whole scan. ScanJob::scan already splits only one window of kPrefetchWindow lines at a time. So the remaining whole-list cost is the decoded text itself. I want the lines held as the source bytes and decoded on access. That means ScanParams carries a ListLines, and a readSourceLines returns those lines along with the same notes.

ScanJob indexes p.lines and keeps references into it. With decoding on access there is no stored QString to point at, so the scan needs its own windowLines for the current window. isBlankLine and the per-line reference then read from that window, and fixFormat decodes p.lines[index] directly. The benchmark runner also changes: it wraps the built-in update resource in a ListLines and clears with an assignment. Other callers of ScanParams::lines probably need a look too. I keep splitSource as the reference behaviour and don't write a second splitting rule.

The test should prove that the byte-held lines equal splitSource's lines, and that both notes match, over awkward inputs:
- empty input and a lone CRLF;
- a final line with no line ending;
- mixed lone CR, CRLF, LF and blank lines;
- CP1252's undefined bytes and other high bytes;
- an embedded NUL;
- a UTF-8 BOM with a truncated multibyte sequence;
- the real list itself.

I print a hex prefix of each input when its lines differ so a mismatch can be traced.